Callers of the triangle tree cannot currently learn how many members a leaf may hold, because that limit is private to the implementation file. They also have no shared helper for the overlap box of two triangle boxes. Make the leaf limit part of the tree's public interface, and give callers a box intersection beside the existing box union.

Right now the implementation file has a file-local LeafSize of 12 in its anonymous namespace. TriangleTree::Build stops splitting and makes a leaf once end - begin is at most that value. Code outside this file can't see the limit, so anything that wants to size buffers per leaf, or check leaf counts in tests, would have to hard-code 12 again. I'll move the value into the class header as a public static constexpr LeafCapacity, keeping it at 12, and point Build's check at it. I'll drop the old constant so there aren't two sources of truth.

Next to Union I'll add a free Intersection function. It takes the per-axis max of lo and the min of hi. When the boxes don't overlap, lo ends up greater than hi on at least one axis. The header comment will say the result is meaningful only when they overlap, and callers have to handle that case. A test should check that leaves never exceed LeafCapacity, and that Intersection gives the expected box for overlapping inputs, including boxes that only touch.